The data generator gives each English term exactly one Chinese word, so a programmer who types a common alternative word, or a shorter form, gets no match, even though it plainly means the same thing. The masters should be able to list synonyms for a term. A synonym should be recognised when translating to English and mentioned in the manual/hint text, but the dictionary that writes Chinese for an English word should keep using the main word. Faulty synonym entries should be rejected with a clear message and no partial output.

Today a master line such as "el | p | 段落 | 文字段落" gives one term, one Chinese word and a hint, and datagen writes it into several generated files: the English-to-Chinese dictionary, the Chinese-to-English term file and the hint file. Nothing in the format lets a second Chinese word point at the same English term, so the term file holds one entry per term. What's needed is a line form, which I'll write as a leading "~" followed by the same kind|english|chinese fields, that attaches an extra Chinese spelling to an existing term.

The semantics decide which outputs change. The term file, used to go from Chinese back to English, should gain one line per synonym after the main word, in order, so "段落｜p", then "文段｜p", then "段｜p". The dictionary keeps one line per term with the main word, so F2 output stays deterministic. The hint for the term gets a trailer after its text, "也可写作：" followed by the synonyms joined with "、", so the manual shows them. Synonym lines are probably best kept out of the manual's item count, because they are not new items. The existing js.txt case, where the manual count is checked, suggests that this count is validated against entries, so I need to make sure synonyms don't inflate it.

Validation matters more than parsing. A synonym must name a term that exists for that kind. Otherwise datagen fails with a message containing "names no word 'div'". A synonym must also not reuse a Chinese word that another term already owns, main or synonym, because the reverse lookup would then be ambiguous. That case should report "share a Chinese word". Both failures must go through the same path as the other faults, leaving the output directory empty.

For tests, I add both fault cases to the existing table-driven RejectsFaultyMastersWithAMessage. I also add a positive test that runs datagen on a small html.txt with two synonyms and reads the generated files back through dataFilePath and gbkToUtf8. It checks the exact dictionary and term file contents, with "｜" separators and CRLF endings, and checks that the hint file contains the hint followed by the synonym trailer. This needs the table_file, encoding and gbk_literals headers, plus iterator for reading the file.